The chart's price axis sometimes labels prices wrongly. A price held as a value just under its true figure, such as 70.10 stored as 70.0999999, reads as 70.09. On instruments with coarse ticks, the axis can pick a label step finer than one tick, so labels fall between possible prices or repeat. Negative values, such as spreads, lose the feed's formatting. The price axis should step in whole ticks of the instrument's price type and write each label exactly as the feed writes that instrument's prices, matching the cursor read-out and the plug-ins.

In `CChartView::DrawPriceAxes` every scale, including an instrument's price scale, gets its step from `LabelStepWithin(mn, mx, count)`. That function knows nothing about the instrument's tick. The labels are `firstLabel + i * step`, a running product on a binary double grid. The price type is only worked out later, after the `labels` check. The label text then scales the value by `ChartPriceTypeDenominator` and truncates it with `std::trunc`. So a value sitting a hair below a tick drops to the tick beneath it. Anything outside 0 to 4294967295 falls back to `FormatGroupedNumber`, which means a negative price never goes through the feed's writer.

The fix has three parts. First, the price type has to be known before the step is chosen, so I am moving the lookup up: the record set, the close field from `CPriceStudy::CloseField()` or `GetFieldIx("Close")`, and `GetPriceType` under a `CFeedReadLock`, with 0 mapped to 12. Second, for an instrument scale the step comes from `tqsdk::PriceAxisStepOf(count, range, unit, tqsdk::HasDecimalSteps(priceType))`, with `unit` from `tqsdk::PriceTypeUnit`. That step is never below one unit and is always a whole number of units. Third, once `mn` and `mx` are padded in the automatic case, `tqsdk::PriceAxisLinesEvery(mn, mx, step, unit)` gives the lines. Each line is a whole count of units converted to a price once, so line k is exact rather than the result of repeated multiplication. The drawing loop then runs over `tickLines.count - 1` and `tickLines.Price(i)`, and the existing `i < 1000` guard stays.

I am using the shared header `tq_plugin_price.h` rather than patching the host's formula, because the plug-in SDK already carries this exact rule. It has the step table, the whole-unit lines, and rounding to the nearest unit rather than truncating. Moving that rule into a header-only file lets the plug-ins and the host chart agree without the plug-ins linking program code. The SDK's own declarations become using-declarations of the shared ones.

For the text, the inline truncation block goes away in favour of `FeedPriceText(v, priceType)`. `CursorPriceText` will call the same function, so the axis and the cursor window cannot drift apart. I still need to check that this host overload rounds through `tqsdk::PriceText` with `g_pDataFeed`'s `PriceToBuff`, and that it falls back to the unit's decimals when there is no feed. According to the header, values beyond 32 bits get the unit's decimals and negatives get a leading minus. I am leaving the fraction branch and its `step >= 0.0625` test alone.

Some cases need care. Scales without a record set, meaning studies or anything off the price axis, keep `LabelStepWithin` and the old `firstLabel + i * step` lines, so their behaviour does not change. `m_priceLabelStep` now receives the tick-aware step, and I should check that its readers cope with a step that can be coarser. Price type codes past 30 count in 1/256, per `PriceTypeUnit`. The lock is now taken even when `labels` is false, which costs a little but is needed for the step.

Tests should cover these points. A value of 70.0999999 on a cents type must label as 70.10. For a type with an eighth tick, no axis step may be smaller than 1/8, and every line must be an exact multiple of the unit. A range spanning zero must label its negative lines with a minus sign in the feed's form. On a 0.0001 grid, the lines should compare equal to their unit counts divided by 10000, with no drift across many lines.